The report editor's live preview shows numbers differently from the printed document, because it prepares the layout without the document's number formats. The preview should format numbers the way printing does. Saving the layout must still keep the formats the layout originally had.

Right now AggiornaAnteprima in TFormModificaReport calls Report.PrepareReport with normal rounding directly. The layout's own FormatString values are never swapped for the number formats that TStampaDocumento applies when it prints, so the preview and the printout disagree. The obvious fix is to call ImpostaFormatiNumerici on the layout before preparing. But that overwrites the FormatString of every first-page object, and a later Salva would then write the print formats into the file. So I'm moving the preparation into the model as TModificaReport::PreparaAnteprima. It records each object's FormatString, applies the document formats, prepares, and restores the originals with a scope guard. The restore runs even when PrepareReport throws, which matters because the form catches exceptions there.

While I'm editing this form, I'm also giving it a saved position via CreaPosizioneSalvata and a TMinModal, like the other dialogs. A test should check two things: a numeric field previews with the document's format, and after the preview is prepared, including when preparation fails, saving writes the layout's original formats.